Several test files each carry their own copy of the loop that forges a JPEG's frame-header size to 60000 × 60000 pixels, and one has a separate width/height variant. We want one shared way to make a test JPEG claim any size, baseline or progressive, so the copies stop drifting apart.

This test forges a too-large JPEG with an inline loop. The loop scans from byte 2 for 0xFF followed by 0xC0 and writes 60000 into both the height and width bytes. The same loop appears as claiming60000Square in one file and jpegClaiming60000Square in another. A decode test has withSize, which uses frameSizeAt and takes any width and height. The copies only know SOF0, so none can resize a progressive file with the 60000 loop. withSize covers the progressive case but sits in only one file.

I'll add withFrameSize(jpeg, width, height) next to encodeJpeg and writeBytes in the shared test helpers and declare it in their header. It matches SOF0 or SOF2 and writes height then width. If no frame header is found, it returns the bytes unchanged. Here the call becomes withFrameSize(jpeg, 60000, 60000), and the other copies switch to it too. The expected outcomes, such as "sides over 8192 pixels" and Corrupt at 8192 × 8192, should stay the same.